When the record of installed packages (packages.db) cannot be opened or written, the package manager still installs and uninstalls. For example, a folder may sit where the file should be. Files then land on or vanish from disk with no record of them, and later updates, removals and conflict checks work from a false picture. I want every install and uninstall refused while the record is unusable, before anything is downloaded or touched. The package should show a clear reason that names the database path. Once the record can be written again, things should work as normal.

Today `installPackage` goes ahead with its checks and downloads whether or not `m_database` is open. `uninstallPackage` queues the package and its dependents the same way. In `installationTask`, `m_changes.begin(entry, context.root)` returns a row, but the task built from it runs `PackageInstaller::run` with that row even when it is negative. That means a change whose record could not be written still goes ahead. The cause is simply that no path asks whether the record is usable before acting.

I want one helper that builds the refusal text, including the native-separator path of `m_database.fileName()`. It returns an empty string while the database is open, and it takes a flag that forces the refusal when a write has just failed, since the database can be open and still fail to write. I check at the entry points rather than only inside `installationTask`. That way an install is refused before any archive is fetched, and an uninstall is refused before `m_uninstallChain` or the queue is touched. For installs the refusal goes through `fail` with `INSTALL_ERROR`. I still need to look at what `m_changes.fail` does when the database is closed. For uninstalls I set the failure reason and emit `uninstallFailed` with an empty second argument. The `row < 0` case in `installationTask` remains as a backstop for a write that fails mid-session. There the task does no work and only returns an `InstallOutcome` carrying the reason, so the change stops before it starts.

The test should replace packages.db with a directory, restart the controller and call `openDatabase`. For both install and uninstall it should check that the failure reason carries the refusal text and that `uninstallFailed` fires only for uninstall. It should also check that nothing is left installing, that the plugin file still exists only in the uninstall case, and that the refused install fetches no archive.